The buffered endpoint decides what it stands on (socket, serial port or console) by testing its descriptor and handle in every operation: read, write, watch, give-up and destruction. A serial flag and two separate constructors add to this. Adding another kind of connection therefore means editing each of these branches. The failure handling has also drifted between kinds.

I want the endpoint to be told its device kind once, when it is made, and never to ask again. Failure absorption, logging and closing should follow one rule that each kind sets for itself. Behaviour must not change.

Today every `OutFifo` operation works out its device from its fields. `fd > 1` means a socket, a valid `port` means a serial port, and anything else is the console. `write` sends on a socket, writes the COM port with its own `writeFailCount` absorption of up to 100, or falls through to `kvp_write_stdout`. `read` repeats the same absorption twice, once for sockets and once for serial, and handles the console with `kvp_kbhit`/`kvp_getch`. `watch` has a third dispatch that uses `fd == 1` for the console. The destructor, `giveUp` and `process` each close things by hand. `process` also consults a `serial` flag to decide whether to log a drain failure, because a serial port has already logged each failed write. The policy is the same in spirit everywhere but written out per kind, and a new kind would have to be threaded through all of it.

My plan is a small table of operations per device kind: read, write, watch, close, plus a count of absorbed read failures, a count of absorbed write failures, and an optional hook that runs when reads give the device up. The endpoint holds a const pointer to its table, fixed at construction. One constructor takes the table and an id. For the serial kind the id becomes `port` and `fd` is -1; for any other kind the id becomes `fd` and `port` is invalid. A virtual-class hierarchy would also work, but a const table keeps `OutFifo` a single concrete type and lets each kind live in a file of its own with nothing allocated. I also considered a factory per kind that hides the branches, but that only moves the branches elsewhere.

The failure rule becomes one helper. It counts a failure and reports whether it is still absorbed, meaning the count had not yet reached the device's limit. Any transfer that returns zero or more resets the count. `read` returns 0 while failures are absorbed. Past that point it calls the device's give-up hook, then closes, then returns the negative result. The hook has to run before close: the socket's "client disconnected" message prints `fd`, and close sets it to -1. `write` absorbs by the same rule and leaves the final give-up to `process`. `process` now logs only when the device absorbs no write failures, which keeps the old distinction without a `serial` flag. A socket with a write limit of 0 still fails on the first bad send, as it does now.

There are edge cases to check. A connecting endpoint has `fd == -1` and an invalid `port`, so `watch` must return early once the connect check has passed, and the destructor and `giveUp` must call `close` only while something is open. The console endpoint holds `fd` 1, so its close operation, in its own file, probably needs to avoid really closing stdout; I still need to look at that. An endpoint built with the serial kind and an invalid handle must stay closed and never reach the device. `giveUp` no longer needs to return its argument, so it becomes void.

While I'm here, the hand-written `moveDown` in line assembly is just an overlapping move. `memmove` states that directly, with the lengths cast to `size_t`.

The other call sites must follow: `newEndpoint`, `openComFifo`, `openStdinFifo`, `connectFifo`, `acceptFifo`, the header (drop `serial`, add the table pointer, include the device header, change the `giveUp` signature), and the fuzz and unit harnesses that construct endpoints. Tests should pin down these behaviours. Exactly the device's limit of failed reads are absorbed, and the next one closes the endpoint. A read that moves nothing still resets the count. A socket logs a disconnect with its descriptor on result -1 and prints nothing for other errors. A failed socket send gives up at once, with the `process` message. A closed serial endpoint neither reads nor writes.